When qvGetSnapshotList runs short of memory while it converts one snapshot record, the caller gets back an error and an empty list. None of the other entries are converted, although they may have been fine. The wanted behaviour is to convert every record anyway, keep all entries in the list, leave the fields that could not be allocated empty, and report the lack of memory. The caller then still sees what the daemon returned and frees the whole list in the usual way. This needs a unit test that pins it down.

Right now ConvertList hands the records to ConvertEntries along with snapshots::ReleaseSnapshotEntry, and the comment on it says the list is filled "all or nothing". One failed allocation rolls the whole list back. In the header's new approach, ConvertList allocates the entry array zeroed, sets Count and Entries straight away, and calls ConvertSnapshot on each record, recording QV_STATUS_NO_MEMORY if any call fails. An entry that is short a text keeps a null pointer there. qvFreeSnapshotList can release the list as usual, probably because it skips null fields; I still need to confirm that. I am also moving Clear(*list) to after FillQuery, so a failure while building the request does not touch the caller's header.

The test needs to make exactly one allocation fail, and it should be in the first entry. qv::alloc_fault from platform/alloc.h can do this. I make one good call and read Count(). The comment says the last entry's Text1, ViewName, owner and Text3 are allocated last, so Count() - 4 is taken as the position of the first entry's Text3. I free that list, call FailAt at that position, and call again.

The test then expects QV_STATUS_NO_MEMORY, Count equal to 2, a null Entries[0].Text3, and the second entry intact with SnapshotId 2 and Text3 "y". The trace should be empty, because memory failures inside conversion are not logged. The last qvFreeSnapshotList on the partial list should release everything, which the usual leak checks would catch if it did not.